Screen reader users cannot use the ignition map table. As they move through the grid, a cell is announced as a bare number. Nothing says which rpm column or throttle row they are on, and nothing tells them how the table is used. When a cell is opened for editing, the spin box has no name at all. A reader should instead announce each cell by where it sits and what it holds, in the user's chosen language. The announcement should follow language switches and edits to the value, so that blind riders can tune a map without help.

Today MapTableModel::data answers the display, edit, alignment, background, foreground and live-cell roles. For anything else it returns an empty QVariant. An accessibility bridge that asks a cell for Qt::AccessibleTextRole therefore gets nothing and falls back to the displayed number. The cell has no rpm or throttle context, because that context lives only in the headers. I want the model to answer AccessibleTextRole with a sentence naming the cell and its value. I also want it to answer AccessibleDescriptionRole with the same hint text the table already uses as a tooltip.

The phrase that names a cell also serves the delegate's QSpinBox editor. That editor should be named by its cell but not by its value, since the value is what the user is typing. So I am factoring the naming into a public CellName(mapRow, mapColumn). It reads the rpm from field::mapRpm plus the column through Shown(fieldScale::mapRpm, ...) and takes the throttle from TpsBreakpoints. There is one edge case. When area.Rows() is 1, a single row covers every throttle position, so the throttle reads "0–100" instead of one breakpoint. This matches RowLabel. The row and column passed in are map coordinates, so callers add area.top and area.left.

The model currently has no notion of language, and these strings must be translated. I am giving it an int language and a SetLanguage method. The window's ApplyLanguage calls SetLanguage, which emits dataChanged over the whole table for just the two accessibility roles. It returns early if the language has not changed, and skips the signal when there are no rows, so index(-1, …) is never built. Refresh also has to include AccessibleTextRole in its dataChanged roles, because the spoken value changes with every edit. Its text does not depend on the value, so AccessibleDescriptionRole can stay out of that list.

Beyond this model, the window, playback, compare, rides, history and curves views get reader names through a shared helper. The RPM axis dialog's spin boxes get names too. Tests should check three things. AccessibleTextRole for a known cell should carry the rpm, the throttle and the value. The single-row case should read 0–100. Changing the language should emit dataChanged with the accessibility roles, and setting the same language again should emit nothing.